Under `--model compare`, the batch command shows the quadratic model's dead time even when its fit has failed. A channel whose counts go negative is one case. It gets a positive dead time with a finite error but an infinite reduced chi^2, and "inf" ends up in the comparison table and the JSON. The exact models already show "failed" and no numbers in that situation, and their failure reason goes to stderr. The quadratic should be treated the same way in the comparison. The plain result row and the results file should keep the quadratic's numbers as they do today.

Right now `hasNumbers` returns true for any fit that is ok, and also for any quadratic fit, whatever its state. The comment above it says this on purpose: the quadratic's numbers stand because the result row shows them. So the comparison table prints a quadratic dead time next to a chi^2 that may not be finite. `failedFitLines` skips the quadratic explicitly, so its failure reason never reaches stderr. `quadraticRowJson` starts from `resultRowJson(row)`, which always carries tau0 and tau, and then inserts both reduced chi^2 values unconditionally. An infinite chi^2 therefore goes straight into the JSON, probably by way of `number`, and no failure key is ever written.

The root cause is that the quadratic was exempt from the ok flag everywhere in the comparison output. The quadratic stage fit already sets a failure when the reduced chi^2 is not finite; the new test expects the message "reduced chi^2 not finite". Given that, the fix is to stop making the exception. `hasNumbers` should return `f.ok` alone, and `failedFitLines` should report every model with `!f.ok`. The comment on `hasNumbers` needs updating to match.

The JSON is the awkward part. The quadratic row is the result row plus extras, and when it is not compared it has to stay exactly as the results file and the window show it. I could build a separate comparison-only quadratic object, but then the shared keys (a, tau0 and the rest) would drift apart. Instead I'll pass a `compared` flag through `modelRowJson` into `quadraticRowJson`. When `compared` is true and a stage is not ok, tau0/tau0StdErr or tau/tauStdErr are overwritten with null. When it is false they are left alone. The non-compare call in `modelJson` passes false and the per-model loop passes true. The other keys, such as `a`, stay as they are, so the row still has its shape.

The chi^2 and failure keys do not depend on `compared`. A failed stage gets a null reducedChi2 and its failure string under failureI0Icr or failureIcrSca. An ok stage gets its number and a null failure. That matches the keys the exact rows already use and that `failedFitsShowAsFailed` checks. It does mean the single-model quadratic JSON now has failure keys too, and an ok fit's row now holds null failure entries. I should look at `quadraticJsonKeepsItsKeys` to make sure it still passes with them.

Edge cases: each stage is handled on its own, so a channel can keep tau0 and lose tau. Under the new rule the dead time, its error and the chi^2 are shown or hidden together, and exactly one of chi^2 and failure is present. `formatComparisonTable` goes through `hasNumbers`, so a failed quadratic stage should now print "failed" with dashes. I still need to check that table code for any other quadratic special case.

For the tests, the negative-ICR input should give "failed - -" in the tau0 cells for channel 0, and stderr should carry "channel 0, I0 -> ICR, quadratic: reduced chi^2 not finite". There should be no "inf" in the text. In the JSON, tau0 and reducedChi2I0Icr should be null, the failure string should be set, and `a` should still be a double. The plain run should still print a positive tau0. The fuzzer should check for every model that tau, its error and chi^2 appear only together, and only when there is no failure.